The Earth rotation rate used by fine alignment is a file-local constant, and the navigation output code repeats the same value as a bare literal. Both should read one shared definition, so the two copies cannot drift apart and give inconsistent alignment diagnostics.

Right now `ins_centrale_init_alignement_fin` scales `OMEGA_TERRE`, a constant local to this file set to 7.292115e-5, by `cos_latitude`. It squares the result and passes it to `alignement_fin_init`. `sortie_nav_compute` in the output code writes 7.292115e-5 directly when it computes the expected horizontal rotation and divides by its square. The two values match today, but only by coincidence. I am switching both to `TERRE_VITESSE_ROTATION` and deleting the local constant. In the output file that means including the geodesy ellipsoid header. I still need to check that the shared constant is reachable from this file's existing includes, and that its value is 7.292115e-5, so the numbers stay the same.

The tests don't need new assertions for this. The existing fine-alignment facade tests should pass unchanged, and that confirms the value is the same. The only edit there is folding the repeated settings setup into a `relancer` helper.